The window's title bar currently holds the program's main menu as a full row of menu titles at its leading end. That row takes up too much of the title bar. The menus should instead sit behind a single compact button at the same spot, with every item still reachable and each item's shortcut still working in that window.

Right now Window::setMenuBarShown lazily asks MainMenu for a QMenuBar. It turns off the native bar, makes its background transparent, and inserts it at position 0 of the title bar's horizontal layout. After that, showing or hiding only toggles visibility. A menu bar lays out one title per top-level menu, so its width grows with the number of menus and eats into the title bar. I'll have MainMenu hand back a QToolButton that pops up a menu containing the same top-level menus. I also keep the loop that adds every item to the window, because the shortcuts depend on that and not on the bar.

In the header, the member changes to menuButton_, the accessor to menuButton(), and setMenuBarShown becomes setMenuShown. The QMenuBar forward declaration goes, and the constructor call and the MainMenu test need the new name. The lazy-creation guard stays as it is, so calling setMenuShown(true) twice must not insert a second button. A test should check that the menus' items are still validated before they show when opened from the button. It should also check that shortcuts still fire in the window.